Gzipped or bgzipped input files are not read correctly today. The reader sees raw compressed bytes, so format detection and parsing of text formats fail. Users should be able to pass a gzipped regular file of any supported text format and have it read as if uncompressed. Gzipped VCF/BCF files should still go through the dedicated VCF path.

At present readData opens the descriptor with openInputFile, tells it whether the file is regular, then either detects the format from the leading bytes or dispatches straight to a reader. Nothing notices gzip framing. A compressed file hands gzip magic to detectDataFormat and the parsers, so auto-detection fails or parsing faults. I mean to check right after opening whether the stream starts gzipped. Only regular, non-stdin files get this check, since peeking and reopening through htslib's BGZF needs a real file. If so, the DataInput is rewired to read decompressed bytes, and detection and dispatch then run on plain text unchanged. If the compressed open fails, I close fd and return a fault at 0,0 saying the gzipped file could not be opened.

The compressed state then has to be released on every exit path. The early VCF return hands the path to readVcf, and htslib handles compression itself there. After dispatch finishes, closeCompressedInput must run before the ioError handling. Tests should cover a gzipped text file read with Auto and with an explicit format, a gzipped VCF routed to readVcf, a corrupt gzip producing that fault, and stdin being left alone.